The dialog test helpers cast windows with wx's own class-info macro. That only works for types registered with wx's runtime type system. It also reads differently from ordinary C++. The helpers should find buttons, dialogs, static text and generic children of any window type, and behave exactly as they do now.

The modal robot and the dialog tests cast windows with wxDynamicCast. ShownModalDialog uses it to pick the modal dialog out of wxTopLevelWindows. ClickButton and the Button helper use it on FindWindow results. ChildrenOf uses it on each child with a template parameter T. wxDynamicCast goes through wx's class info, so it depends on each target type carrying that registration. In the template case it ties ChildrenOf to types wx knows about, which is probably an unwelcome limit on what the tests can look for.

I am switching every site to the standard dynamic_cast, which relies on C++ RTTI and works for any polymorphic window type. Adding class-info registration wherever it is missing would be the other route, but it ties the tests to wx's type system. The null handling stays the same. A null from FindWindow still gives null, and a mismatched type still gives null, so the ASSERT_NE checks keep their meaning. The existing tests should pass unchanged. ChildrenOf should be exercised with at least one control type.